The frame lacks document sharing. Showing the contents does nothing, and of the page options only "add a page" works. Sharing a library file does not open the tip panel. The contents panel should appear, follow the board's pages, and handle the page options.

FrameBoard owns the board and knows when its page list changes, but nothing outside it hears about those changes. Once MainFrame builds a contents panel over the board, that panel's tree will go stale as soon as pages are added or removed. So FrameBoard needs to hold the contents panel's window handle and tell it, by message 0x592, whenever the page list changes. I am using a bare HWND with a setter and not a callback like pageInfoDisplay_, because the panel is a window that already understands messages. The board can also stay free of any panel type.

Teardown order matters here. MainFrame destroys the contents panel before the board, so it has to clear the handle first by setting it to nullptr, and FrameBoard must skip notifying while the handle is null. Code that posts the notice on page-list changes still needs wiring in the .cpp. A test should check that adding a page updates the contents tree, and that nothing is sent after the handle is cleared.